The server set-up now has two roles: designers, who may write only projects and what belongs to them, and an administrator, who may write every table. The engine test suite still connects as the designers' role, so tests that write other tables would fail on rights. The suite should run with full write rights.

Today the engine test fixture's SetUp builds its PgEngine from db->AppConninfo(). The second-program test, WriteTransactionsTakeTurnsAcrossPrograms, also opens its other PgEngine with AppConninfo(). Since the set-up split rights across two roles, that login is the designers' role. It reads every table but writes only projects and what belongs to them. These tests exercise the engine in general, not the limits of one role. So both engines should log in as the administrator through ManagerConninfo(), the same way TempProgramDir now writes its server conf. Both engines in the locking test need the same role, or one of them could fail on rights instead of showing that write transactions take turns.

What the designers' role may not do belongs in tests of its own, probably somewhere else. Here a test should only pin down that the engine works, and that writers in two programs still take turns under the administrator's login.